The search benchmark still uses the old discovery path, where runSearch sends the request, and it fetches each description with a plain hdown.get and no time limit. It needs to follow the application's search: bounded waits, capped description fetches, and counting only the replies that actually become device rows. Otherwise it measures a different flow from the one users run.

Right now the benchmark calls runSearch with the endpoint and the address. Its callback reads each description through hdown.get(locationFromReply(reply)) and counts every reply as found. The main window's SearchDevices now does it differently. It sends ssdpSearchRequest itself. It hands runSearch a receive step that takes a Deadline. Its callback gets a read deadline and passes it to AddDeviceFromResponse, which calls deviceFromReply with a fetch lambda over hdown.getNamed with a byte cap. The old header and call shape don't match the new discovery code any more, so the benchmark has to move with it.

I'll copy the application's pattern exactly instead of keeping a bench-only helper, so that the timings cover the deadline and size-limit handling too. I'll include the device_row header and only count found when deviceFromReply returns a row. Empty replies give no row, so they should not count toward found. A reply with no LOCATION line throws, and runSearch skips that source and carries on with the run. The timing rule, comparing found with count, doesn't change.